The Trends window hard-codes its own four room names ("Left Room", "Centre: Left", "Centre: Right", "Right Room"). These can drift from the room captions the scene uses elsewhere. The Trends labels should always match the scene's room captions, so users see one consistent name per room.

Right now TTrendsWindow::RoomNames is a static array of four QStringLiteral values typed directly into this header. The scene geometry probably has its own caption for each room. That leaves two copies of the same text, and a rename in one place silently leaves the Trends window out of step. The fix is to have one source: build RoomNames from Scene::Rooms[0..3].caption, with SceneGeometry.h included here. The captions are probably plain char strings, so I wrap each one in QLatin1String and let it convert to QString. I index the four entries by hand because the array's size is fixed at 4 by its type. That only works if Scene::Rooms has at least four entries, in the same left-to-right order as the Trends indexing. I still need to check this. If the captions use anything outside Latin-1, QLatin1String would garble them, so I should confirm they are ASCII.

There is also an initialization-order question. RoomNames is an inline static built during dynamic initialization. If Scene::Rooms is constexpr this is fine. If it is a runtime-initialized object in another translation unit, reading it here could give an empty or wrong caption. I need to check how Scene::Rooms is defined before relying on it. A test should check that each RoomNames entry equals the matching Scene::Rooms caption, and that combo boxes or labels filled from RoomNames show those captions.